The three deletion requests (permanent replica, SNR device, Morvane volume pruning) each repeat the same framing by hand. Each zeroes a reply, keeps its own deletion trail, runs the operation inline in the case's transaction, and restores or reports what it did outside the database when the reply status is not 1. Inside DeletePermanentReplica, the two volume lookups also repeat the same failed-read refusal text. The repetition makes the copies likely to drift apart. I want the framing written once and the lookups to share their refusal, with every request behaving exactly as it does now.

Today ServeDeletePermanentReplica, ServeDeleteSNRDevice and ServePruneMorvaneVolume each declare their reply struct and memset it to zero. Each builds a local DeletionTrail, calls RunInlineTranCase with ReplyCodeFor(code), cases::StatusOf of the reply type, a HandlerLog and a no-op finisher, then calls mgr.RestoreAfterRollback(trail) if reply.status != 1. The only things that differ between them are the reply type, the ret object, the cases::Order (B for the permanent replica, A for the other two), the cases::Message mode (Copy versus PointIntoResult) and the operation itself. The need here is that this is one rule written three times: a failed request is rolled back and its outside-the-database work is restored. Nothing is broken, but any future fix to the rule would have to land in three places.

I'll put a template, snr_detail::RunDeletionCase, in the shared SNR header next to DeletionTrail. It is parameterised on the Reply type and takes mgr, code, ret, order, mode and an operation. The operation receives the transaction and the trail, so the trail stays owned by the helper and lives exactly as long as the case. I considered a helper that takes the trail from the caller, but that would leave each caller still declaring it and still remembering the restore step, which is the part most worth centralising. The header then needs cstring for memset and service/CasePatterns.h for cases::Order and the related types. I still have to check that this include doesn't create a cycle with whatever includes the SNR header.

Edge cases: the pruning request's malformed branch must still run inside the case and return through snr_detail::Fail, so a malformed request is still refused within the transaction and still goes through the restore check. An empty trail on that path presumably makes the restore a no-op, but I should confirm that in RestoreAfterRollback. Order and message mode must be passed through unchanged per request, because they govern how the reply's message is filled.

Inside DeletePermanentReplica, the two getList calls each declare their own CReplicationVolumeDB and build the same refusal: "Cannot access permanent YB information from the database" plus the where clause and IdOrder. I'll hoist a single CReplicationVolumeDB above both blocks and add a local lambda that runs getList with IdOrder and the transaction and calls refuse on failure. The lambda takes the line number from the caller, so the log still points at the call site. The HeldRows objects still bind to that volumes instance and stay scoped to their blocks, so the rows are released at the same points. Sharing one CReplicationVolumeDB across two sequential reads should be fine, but I want to check that HeldRows frees its rows through the object without leaving state that affects the second getList. Also, the where string is now a temporary passed by const reference, and it lives long enough because c_str() is used within the call.

The tests' fault-injection loops are the same nested double loop in three test files. Each sets HostDBFaults::failNext per call and skip, resets the fixture when the fault missed (status 1), and otherwise counts the failure and runs the checks. I'll replace them with a shared failEachStep helper that takes the call names, the skip count, a request thunk and a check callback, and returns the failure count. The existing lower bound of at least 20 failures and the per-test checks stay the same.

What the tests should pin down is that behaviour is unchanged. Every injected failure must still leave everything() equal to its prior value with a non-empty message (or a non-zero errCode for pruning). Controllers must stay active where checked. The permanent-replica run must still log that the release of RV scratch volume 700 was rolled back, which is the best evidence that the trail still reaches RestoreAfterRollback through the new helper.